The OPML export still reaches into the database on its own. It opens a connection, walks a record set and looks up columns by name, while other parts of the code now read feeds through a shared feed store. The export should read its feeds from that same store, so that all feed reading goes one way and the export no longer depends on raw SQL statements.

Today ExportOpml takes a Connection and opens statements::feedsByMinute() into a RecordSet. It reads the "name" and "URL" fields by string key on each row, then passes them through xmlTextOf into outline elements. The feed list, the OPML import and the editor tests are moving to FeedStore and its FeedRecord values, with byMinute() and byName() returning vectors. That makes the export the odd one out. It is also the only part that still needs the Connection, RecordSet and Statements headers.

I'll have ExportOpml take a const FeedStore& and loop over feeds.byMinute(), using feed.name and feed.url. byMinute() has to be callable on a const store. xmlTextOf probably still accepts the same field-value type, because FeedRecord's fields have toText and isNull like before. The ordering by minute and the change reporting stay the same. Callers of ExportOpml need updating to pass the store. A test should export a few stored feeds and check that the outlines come out in minute order, with the same names, URLs and change notes as before.